The plugin's user-facing Polish texts are scattered across the export writers, the mail and PDF steps and the table code, each as its own local literal. The same text is copied several times: the "could not open the invoice export file" error in four writers, the "Błąd" and "Uwaga" titles, and the disk-error text. Rewording a message, checking its spelling or reviewing the KSeF validation texts means hunting through many files, and copies can quietly drift apart. I want every message kept in one place, with exactly the wording and behaviour users see today.

Today the KSeF writer builds every refusal from function-local `static constexpr auto kX = KW_MAZ(...)` literals in `checkLines`, `damagedAmount`, `checkGroup`, `checkInvoice` and `refuse`. Several early returns hand back `KW_MAZ("...").c_str()` inline. A file-scope `kOpenError` is passed to `writeInvoice`. The optima, Comarch EDI and PC-Market writers each declare that same `kOpenError`. The EPP writer has its own variant ending in "EPP". The notice titles are bare "Uwaga" literals. The disk-error text exists twice: once with a `%d` in the line-table code, and once with 1324 hard-coded in `openWriterTables`.

Nothing is broken at runtime. The problem is ownership. No one place holds all the wording. I plan to move every text into a shared messages header under a `message` namespace, using names such as `kOpenFailed`, `kEppOpenFailed`, `kErrorTitle`, `kNoticeTitle`, `kKsefNotSaved` and one `kKsef…` entry per validation failure. Each call site then names its text instead of defining it.

I could keep per-file constants and only dedupe the open error. That would still leave the KSeF wording spread through a long function and the titles as loose literals, so one header is cleaner.

The constants must keep the `KW_MAZ` type, so the Mazovia conversion and the `.c_str()` and implicit `const char*` uses keep working. That covers `_formatText`, `svc::showTitled`, `svc::showText`, `_showMessage`, and the `std::string` returns from `checkInvoice`.

The main risk is format strings. Each KSeF text carries specific specifiers: `%d` for line numbers and counts, `%s` for names and money, `%u` for the VAT code and payment term, and `%g%%` for the rate. The unknown-rate text also contains literal `%%`. The moved texts must be byte-identical, including the `\n` breaks and the date ranges. Otherwise `_formatText` reads arguments wrongly.

`kEppOpenFailed` must stay distinct from `kOpenFailed`. The "Uwaga" title, which was plain ASCII, should come out the same through `kNoticeTitle`. The PC-Market replacement warning and the "Dokument został zapisany" notice move to the header as well, along with the write-failure text and the mail build and send errors.

For the disk error, I want one helper, `showDiskError(number)`, that formats the shared text and shows it under the error title. `openLineTable` will call it. `openWriterTables` will pass `hostabi::kDiskErrorLines` instead of the hard-coded 1324. I still need to confirm that this constant really is 1324, or the shown number changes. I also need to confirm that `showDiskError` is declared where the formats layer can see it. Since it sits after `openLineTable` in its file, it probably needs a prior declaration in a header.

Every file that uses the texts needs the messages header included. The old file-scope `kOpenError` definitions go away, and I should leave no stray blank-line clutter behind. The header's constants should be namespace-scope `constexpr` so that each translation unit can include them without link clashes.

A test should pin down that each message's text matches the wording users see today. It should especially cover the format specifiers and their argument order in the KSeF checks, such as the group-sums mismatch with five `%s` and the future-date message with two. It should also check that the EPP open error keeps its suffix. Finally, it should check that a missing company or customer record still shows disk error 1324 under "Błąd".